The Things form applies its edits by writing straight into the level's thing record. It shifts the path frames, rejects frames that would run past the largest coordinate, upper-cases the template, rebuilds the model and marks the document modified, all inside the view. A nudge from the spin buttons does the same work on its own. None of this can be reached or tested without the widget, and the form keeps its own angle bound. The thing edit should be an ordinary document operation, with the same checks and the same results as today.

Right now `CThingsView::UpdateThing` does everything itself. It looks up the `CQzlThing` and works out how far the form's position is from the record's. It copies `m_frames`, shifts each frame by that distance, and if any shifted frame is not finite it shows `kFramesTooFarText`, refreshes the form and returns false. Otherwise it upper-cases `m_template` and writes the template, name, flags, three angles, position, sector and shifted frames into the record. If the game has an archive, it rebuilds the model with the level's first colour map in lower case. It then sets the modified flag. `OnSpin` repeats part of this: it shifts both the record's path and the form's copy, calls `SetThingOrientation` inside a device scope, and sets the modified flag.

The problem is where this logic lives, not any one line of it. The refusal rule, the template normalisation and the model rebuild all sit in the UI. The surface, sector and vertex forms are moving to parameter structs and operations in `operations/FormOperations.h`, so the thing form should follow the same pattern. That way one place decides what an apply of a thing means.

`UpdateThing` will fill a `CSetThingParams` with the index, template, flags, position, pitch, yaw, roll, sector and the form's unshifted frames. It will first ask `SetThingRefusal` whether the apply may proceed. If it gets text back, it shows that text in the existing message box, calls `OnUpdate(nullptr, 0)` and returns false, as it does now. The check has to stay separate from the edit, so a refusal leaves the record untouched and the form gets a chance to reset. Only after that does `SetThing` run, inside the `CDeviceScope`, because it probably rebuilds the model and needs the device. If it fails, I return false. If it succeeds, the form reads the template and frames back from the record. That keeps the upper-casing and the path shift in one place, and the next apply starts from the path as it now is. I am dropping the `GameResources` include and the direct `SetModifiedFlag` call, on the assumption that the operation now marks the document. I still need to check that it does.

For the spin, the obvious route would be to route it through `SetThing` as well. But a nudge changes only position and angles, and rebuilding the whole record on every click is too heavy. So I keep a narrower `NudgeThing(engine, index, position, yaw, roll, pitch)` that should move the record's path. The form's copy I shift myself with `MovePath`. The order matters: the distance has to be taken from the record's position before the nudge updates it, or it comes out as zero. The device scope now lasts until the end of the function, and that is fine because the nudge is the last thing there.

`kAngleLimit` will take its bound from `kThingAngleRange.m_high`, so the form and the operation cannot disagree about angles. I also need to check that the message text the operation returns reads the same as `kFramesTooFarText`. If it does, the constant can probably go.

Tests should cover several things:
- An apply whose shifted frames are not finite is refused, and the record is left exactly as it was.
- A normal apply shifts every frame by the position change and stores the template in upper case.
- An apply marks the document modified, whether or not a model could be made.
- A spin nudge moves the record's path and the form's copy by the same amount exactly once, so a later apply does not shift the path twice.